The crawl run's status (the autosaving flag, the time of the last autosave and elapsed time) is kept as loose fields on the run state. Commands, the main loop and autosave each update them by hand, and they can drift out of step. The autosave code should go through one shared run-status owner, like the rest of the engine.

Today AutosaveNow sets the Autosaving member to true before it aborts fetches and writes the file, then clears it and stamps LastAutosaveTick with now() afterwards. WriteAutosave passes elapsedMs() to job->save. The state struct is gaining a RunStatus member, and its elapsedMs() and the loose fields are going away. The autosaving() override already reads status.autosaving(), and the main loop, OpenJob and SaveJob now go through status too. This file has to follow or it won't compile. It also matters because the slots ask autosaving() while aborting, so the flag must be set on the same object they read.

I'll call status.setAutosaving(true/false) around the work and status.autosaved() where the tick was stamped, so RunStatus owns the clock reading rather than this file calling now(). The order stays the same: the flag clears and the tick records even when the save throws, since the catch only stores the error. Then the tables reopen and the error is reported. A test should check that autosaving() is true during the abort and false afterwards, including on a failed save. It should also check that the saved elapsed time matches status.elapsedMs().